The Qt window host takes a clock it never really needs. It stores the clock only to pass it to the main window, and the main window passes it on to the tile displays. Drop this dependency so the host can be built from the dial-up service alone.

Right now CQtWindowHost takes a const IClock& alongside the IDialUpService&. It keeps the clock in m_clock and builds CMainWindow with it. CMainWindow keeps its own m_clock, and the only use I can find is handing it to each CTileCtrl in BuildControls. So the clock is carried through two layers that never use it themselves. The tiles probably get time some other way now, or no longer need it. I will confirm that in CTileCtrl before removing the parameter there.

My plan is to take the parameter out of the whole chain rather than keep it on the host "just in case". With the clock gone, the host constructor has a single argument, so I make it explicit to stop implicit conversions. The Clock.h include goes, and so do both m_clock members. I still need to check every place that builds CQtWindowHost, CMainWindow and CTileCtrl, in both application code and tests. A test should build the host with only a dial-up fake and check that the tile widgets still get created and named as before.